Pressing ⌘⇥ the way a user does, holding ⌘ until the switcher appears and pressing again when the program's event tap lost a key to a macOS time-out, lives only inside the app-switching helper of this test file. Other tests need the same press, and that copy is tied to this helper's own wait for the switcher. I want one shared way to hold ⌘⇥ that any test can use, with a wait long enough for a heavily loaded machine, so that slow starts do not make switching tests flaky.

Today each of `switchApps`'s up to five attempts records the count of "disabled by macOS (timeout)" lines in the log, posts ⌘ down and a Tab press at the HID tap, and waits through `within` until the switcher shows or a new time-out appears. It then lets ⌘ go and counts the switch only if the switcher had shown and the frontmost application moved off `before`. The time-out counter `tapTimeouts` is a private helper of this file, so no other test can use the press-and-hold logic without copying it.

The shared header is getting `tapTimeouts` and a `holdCommandTab` template that does the press, the wait and the re-press on a lost key, with its own limit of five tries and a bound I can set. I will delete the local counter and call that helper at the start of each attempt with a bound of 120 seconds. That is probably more generous than the wait `within` gives, which matters for a program that answers slowly while starting. If the hold fails, I return false right away: the helper has already retried on time-outs, so a failure means the switcher never showed. I keep the outer retry, but I take the time-out baseline only after the switcher shows. That way a tap lost while ⌘ is released, or while the front application changes, still counts as a reason to go round again. The `shown` flag is dropped, because reaching that point already means the switcher showed.

A test should check that a ⌘⇥ still changes the frontmost application. It should also check that a time-out logged during the hold leads to a new press instead of a false failure.